Decimal fields from settings and mail-server data are each parsed with separate hand-written loops or calls that differ in small ways. Port numbers, file numbers, timeouts and counts should all follow one consistent digits-only rule. They should reject empty, overlong and out-of-range text the same way everywhere.

Today portNumber trims blanks and hands the text to std::from_chars, ignoring where parsing stopped. So "25abc" yields 25. A leading minus sign is parsed, then caught by port > 0, and overflow shows up as an error and gives 0. The other number readers loop over characters with their own length caps and no common range check. I want portNumber to use the shared digits helper the other readers are moving to. I keep the current leniency toward trailing characters by cutting the text at the first non-digit before parsing. I pass a minimum of 1 and a maximum of std::numeric_limits<int>::max(), so the cast back to int stays in range. The charconv include goes away and limits and Numbers.h come in.

Edge cases a test should pin down: " 587 " gives 587, "25abc" gives 25, "-25" gives 0, "0" gives 0, and empty or blank text gives 0. A digit run longer than kMaxNumberDigits gives 0, and so does a value above the int maximum. I should check that the helper treats empty input as a failure.